Our FT2 playback differs from FastTracker 2 in two ways.

First, a key-off that carries an instrument number is handled like a bare key-off. In FT2 that row still releases the note, but it also puts the channel back at the sample's default volume and panning. The next note, even one with no instrument number, then starts fresh: not released and not fading out. Songs that rely on this go quiet or fade when they should not.

Second, sudden volume and panning jumps are not always quick-ramped. The ramp should follow those jumps so they match FT2 and do not click.

Today `takeNote` handles `kKeyOff` by storing the instrument number and calling `keyOff`, and nothing more. The instrument number is ignored. In FT2 that combination still releases the note, but it also reloads the sample's volume and panning. It also leaves a mark: the next note that triggers, with or without a number, takes the key back and restarts the fade. With no reset and no mark, the channel keeps its old volume, and any later note without an instrument keeps fading out.

My fix keeps the existing `keyOff` call for this row. When the number names a real instrument (checked with `instrumentNumbered`), I also call `resetVolume(c, c.sample)` and set a flag on the channel. After `triggerVoice`, if the flag is set, I clear `keyOff`, set `fadeout` back to 65536 and drop the flag. The flag only takes effect on a note that actually triggers, which is the point where FT2 undoes the release. `resetVolume` already returns early when the sample pointer is null, so a key-off on a channel that has never played is harmless. A number pointing to a missing instrument leaves things as a bare key-off.

The second part is about `quickRamp`. At present it is set unconditionally after `triggerVoice`. That ties the fast ramp to triggers rather than to the jumps that need it. Some jumps never set it at all: panning from the volume column (`0xC`), the set-panning effect, set global volume, and tremor switching between audible and muted. I want the flag raised wherever the level jumps. That means in `resetVolume` itself, which also covers the new key-off path, in both panning setters, and on every channel up to `song.channelCount` when global volume is set, since that affects them all. For tremor, I compare the new muted state with `c.tremorMuted` and raise the flag only when it changes, not on every tick. I am dropping the unconditional set after the trigger. I still need to check whether `triggerVoice` ramps a freshly started voice on its own. If it does not, a note without an instrument number would lose its fast ramp, and I have to decide whether that is intended.

Tying the release-and-return to a per-channel flag seemed cleaner than having `takeNote` look back at the previous row. The behaviour depends on channel state, not on pattern position, so it also has to survive speed changes and jumps in the order list.

Tests should cover three things. After a key-off row with a valid instrument, the channel should be released and at the sample's default volume and panning. A following note with no instrument should play with `keyOff` cleared and `fadeout` at 65536. A key-off with a bogus instrument number should behave exactly like a bare key-off. For the ramp, a panning effect, a global volume change and a tremor toggle should each set `quickRamp`, and a tremor tick that keeps the same muted state should not set it.